Every record the program writes costs more than it should. The sort-key triggers rewrite the keys of each inserted or renamed row, even when the row already carries the correct key for its ASCII text. The program then fills in keys through a statement that is not cached with the session's other record statements. The key of empty text is also spelled two ways: the program uses an empty key, and the SQL rule special-cases it. Writes should touch the keys only when they are actually wrong or waiting. Empty text should get one key that both sides agree on.

Today the insert trigger runs its UPDATE on every new row unconditionally. The update trigger fires whenever a text column changes. Both run through setPlainKeys, which spells the key for printable ASCII text and sets NULL for anything else. plainKey carries an extra CASE arm that maps empty text to '', to match sortKey returning an empty QString for empty input. After each insert, and after each update that changed a row, insertRow and updateRow call sortkeys::fillIn with the table def, schema name and rowid. That call bypasses the RecordStatements cache, which the other record statements go through.

I want the triggers to act only when a key is not already the ASCII spelling of its text. To do that, I give each trigger a WHEN condition built from one shared SQL helper for the ASCII key, lower(text) || char(1) || lower(text). The body still spells the key afresh or marks it waiting. For that comparison to hold for empty text, sortKey('') has to equal what the SQL yields for '', which is the separator alone. So I drop the empty special case on both sides. That key still sorts below every other, so ordering does not change. Non-ASCII text never matches the ASCII spelling, so the trigger still marks it waiting no matter who wrote it. The fill-in statement therefore only needs to touch rows whose keys wait. I expose its text as fillInSql, taking the rowid as its one parameter, and add it to RecordStatements as Sql::FillIn. fillInSortKeys skips it for tables with no keyed fields.

The update trigger's column list still names only text fields, so filling in keys alone does not fire it. The stock-tool test should cover an ASCII rename done by another tool, such as 'apple' to 'zucchini'. There the stale key must be replaced and the row must sort under its new name. The test should also cover non-ASCII inserts and renames still being filled in correctly by the program.